When the file-save operation rejects a name that is too long, it builds its own platform-error result. That duplicates how the file writer reports failed file-system calls. Both paths should report platform errors through one shared route, so code, message and flag always agree.

Today the file-save code has a private PlatformFailure that maps an errno and PathRole through PlatformErrorFromErrno into an OperationOutcome, with code_is_int32 false. Every other platform failure reaches it through the WriteOutcome that WriteBytesToFile returns. So there are two translations from platform error to result, and they can drift. The writer probably already turns errno into a WriteOutcome internally. I'll expose that as WriteFailure(error_number, role, code_is_int32 = false) in the writer's header, so callers get the same WriteOutcome the writer itself would produce. The default of false keeps the name-too-long case as it is now.

The declaration needs PathRole, so the header includes platform_error.h, and the save file can drop its own include. In FileSave, one small FromWrite conversion then handles both the ENAMETOOLONG path and the result of WriteBytesToFile. I'm also rewrapping the writer's comment. A test should check that an over-long name still gives the same numeric code and description, with code_is_int32 false.